The simulator test harness always passes a short restart time before a test's own arguments. Tests that need a different restart time cannot reliably set one, because the simulator sees the option twice. A test's own restart time should replace the default instead of competing with it.

Right now CCliSimTest::StartSim builds its argument list starting with "--restart-ms 100 --duration 240" and then appends whatever extraArgs the test supplies. If a test passes its own --restart-ms, the simulator receives the option twice. Which value wins depends on how the simulator parses repeated options, which I would still need to check. It might take the last one, take the first, or reject the duplicate. Relying on that ordering is fragile, so I want the harness to leave the default out whenever the test already provides the option.

The simplest fix is to search extraArgs for the exact token "--restart-ms" with std::ranges::find, which needs <algorithm>. The default pair only gets inserted when that token is absent. The fixed "--duration 240" stays as it is. The check matches the token exactly, so a form like "--restart-ms=500" would not be detected and the default would still be added. That's acceptable if tests use the separate-value form, but it's worth knowing. A test should start the sim with a long restart time and confirm the restart behaviour follows that value rather than 100 ms.